The rack simulator cannot stand in for receivers of the RVZ620 family. A module given a receiver type code (25 KAB, 3 XEV, 15 QAC, ...) only gets canned answers. It also ignores a written input frequency and symbol rate, so those values never show up in the next read. Daemon tests of several receiver models need both to work.

Today the simulator's makeModule only recognises the KOP, JOB and WUD type codes and falls back to a CannedModule for every other type. So a receiver type gets fixed answers. Inside Rvz620Module, only one-byte parameter codes listed in kByteOf write into the configuration. The input tuning group, code 0x01, carries five bytes, and nothing stores it. I'll give Rvz620Module a static isReceiverType that checks the family's type codes. That keeps the set next to the module and out of the program's switch. The simulator can then build a receiver with an identification carrying the type and the submodel as model id. Because 7 becomes a receiver type, the simulator program test's canned module moves from type 7 to 9.

For code 0x01 I'll copy data[1..5] into configuration bytes 6–10, and only when at least six data bytes arrive. The header comment says this covers any of the three forms. If the configuration is shorter than five bytes, I'll grow it first. A daemon test with KAB, XEV and KUZ receivers should pin down identification and the stored variables. It should also check that a changed frequency reaches the module's bytes 6–10. I still need to check how kByteOf treats code 0x01 after this.